Running the "new" command with an add-folder option on a large folder (even "/") can walk for a very long time with no sign of progress, and pressing Ctrl+C gives no clear message about what happened to the project. Ctrl+C during the folder walk should end the command cleanly and report that no project was made, and nothing should be written. A project path the application would refuse should also be rejected up front as a usage error, with the reason given, as the New Project dialog already does.

Right now `RunNew` turns the first argument into an absolute path, appends ".mbk" when it is missing, and goes on to build the project. It never asks whether that path is acceptable for a new project. The dialog's `OnOK` is gaining a check through `mb::NewProjectPathProblem`, and the command line should use the same check before it does anything else. When the check reports a problem I print "no project was made: " followed by the reason and return `kExitUsage`. A bad path is the caller's mistake, so it should not get the generic failure code.

The bigger issue is `AddFolder`. It calls `helper.EnumDirectory(folder, 1, &list, 0)` with no way to stop the walk and with nothing on screen while it runs. On a tree like "/" that can run for a very long time. The helper is getting `SetWalkProgress`, a callback that receives folder and file counts and ends the walk when it returns false. I connect a `FolderWalkLine` to that callback. It is built on a shared `std::atomic<bool>` stop flag, so it can draw the counts and answer false once the flag is set. I keep the line in its own scope so it is gone before the usual "holds no pages" check. After the walk, a set flag returns false straight away, with no error message, because a half-walked list means nothing.

In `RunNew` I set the flag from an `InterruptWatch` that lives around the loop over the add-folder values. The loop stops at the first folder that fails. Before the watch goes out of scope I read `watch.Signal()`. If a folder failed and no signal came in, the command keeps its old `kExitFailed` result. If a signal did come in, the code prints "interrupted; no project was made" outside the block and calls `EndBySignal(signal)`, so the process still ends the way an interrupted process should. That happens before `create_directories` or any write, so nothing is left on disk. The signal is checked after the loop, not only inside `AddFolder`, so a Ctrl+C that arrives between two walks, or after the last walk, still counts as an interrupt. I chose a flag the walk polls, not handling the signal directly. With the flag, the walk itself decides where to stop, and the watch decides how the process ends.

For tests, the helper's side is pinned down: a progress callback that returns false ends the walk after that call. For the command, I want to check that a path `NewProjectPathProblem` rejects gives the usage exit code and leaves no file behind. I also want to check that a non-folder add-folder value still gives the failure exit code. Interruption in the middle of a walk is harder to drive from a test, so at least the stop-flag path through `AddFolder` should return false without adding anything.